Tests cannot reach the handle values that a long-running program would be given without creating and releasing many handles one by one. I want a way to jump the simulated handle sequence forward to a chosen value. Handles must stay unique and keep their fixed step.

Right now NewHandle keeps its counter as a static local. It starts at 0x10000 and adds 0x10 before each return, so handles are never reused, even across resets. Because the counter lives inside the function, nothing else can move it. A test that wants handles from far along the sequence, probably for the check that no new handle collides with a stock object, would have to loop through every handle up to that point. So I am moving the counter and its step out to file scope in a private namespace. NewHandle will use them there, and a new SkipHandlesTo can advance them.

SkipHandlesTo must never move the counter backwards, because that would break the rule that handles are never reused. It only acts when the value is above the last handle. It advances by a whole number of steps, rounding down, so the last handle stays on the sequence and the next one comes after the value. The header needs the declaration, with a comment saying the following handles behave as if every handle before them had been made and released. A test should check these things:
- Skipping to a value on the sequence makes the next handle exactly one step past it.
- Skipping to a value between two steps still gives an aligned handle.
- Skipping to a value below the current handle changes nothing.